The command-line program still keeps remembered FTP profile passwords only scrambled in the settings file. Anyone who can read that file can recover them. On desktops that offer a secret service, the CLI should read and write those passwords there, the same way the desktop program does. It should fall back to the file when no secret service is available.

At start-up, main sets the locale and then calls mallopt with a fixed M_MMAP_THRESHOLD directly, which is why it includes malloc.h. After that it builds the CLI::App. The profile code now keeps passwords in a secret service, but only once SetProfileSecretStore has been given a store; with nullptr, which is the starting state, everything stays in the file. So the CLI needs a TSecretStore of its own, registered before any command touches a profile. The header requires that the store outlive its use, so a local in main that lives until main returns fits. A static would be destroyed in an order I can't easily reason about. I also move the mallopt call behind TuneAllocatorForPictures so main no longer depends on glibc's header directly. That helper probably still needs a look on platforms without mallopt.

The cases to cover: when the service is unavailable, Store fails and the password is written scrambled with kPasswordNote. A profile marked kSecretServicePasswordNote reads back "" when the service can't be reached. A test should pin down that a profile saved through the CLI carries the service note and no Password key when a store is present. It should also check that a profile saved with no store set keeps the scrambled form.